The password accessors read their strings from the NVRAM at bare numeric addresses (86, 93, 194). Other modules hard-code their addresses the same way. The addresses should come from one shared, named map. That way a layout change or a review of the memory map doesn't depend on magic numbers scattered across the classes. Behaviour must stay identical.

Today LeggiPasswordModificaLavoro, LeggiPasswordConfigurazione and LeggiPasswordSbloccaScarto each call nvram_.LeggiStringaNVRam with a literal address: 86, 93 and 194. Nothing in the code says what those numbers are except the function names. Other classes have the same habit, for example the press accessors at 52, 53, 243 and 284, and the option bytes. So the layout is spread across headers, and an overlap or typo can't be seen in one place. I'm moving all of these to named constants in a shared nvram_map header under the nvmap namespace. In this class that means PasswordModificaLavoro, PasswordConfigurazione and PasswordSbloccaScarto. I'm not adding local constexprs per class, because that would only move the scattering around.

Each constant has to equal exactly the old literal. The whole point is that the same bytes are read. I'll include the new header here next to nvram.h. LeggiStringaNVRam's signature is left as it is in this class, so there's no call-site change beyond the argument. A test, or a static_assert in the map, should pin the values 86, 93 and 194. It should also check that the three password readers still request those addresses from a fake NVRAM.